Several source files no longer match the project's clang-format style: some calls are wrapped earlier than they need to be, one-line braced branches sit on single lines, brace-initialised tables are out of column alignment, and an include list is out of order. Every later edit to these files then carries unrelated whitespace churn, and a format check would flag them. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future changes contain only real edits.

This file holds the Brotli unpacking in `unpack_brotli`, the UTF-8 repair in `repair_utf8`, content-type sniffing in `web_content_type`, and `fill_nonces`. Their logic is fine. The problem is layout. The call to `BrotliDecoderDecompressStream` is split after `const auto result =` even though the whole statement probably fits within the configured column limit. The `for` header in `fill_nonces` is also broken across two lines when it would fit on one. The formatter wants both joined.

In `repair_utf8`, the lead-byte classification is an `else if` chain. Some branches are bare single statements such as `len = 3;`, and others are braced pairs like `{ len = 3; lo = 0xA0; }` written on one line. The formatter does not allow short braced blocks on a single line here. It expands each braced block, putting each assignment on its own line and the closing brace before the next `else`. The bare branches stay inline. The result looks uneven, and I could brace every branch to make it uniform. That would be a hand edit, though, and the goal is output the tool reproduces exactly, so I leave the chain's structure as it is. The bounds (0xC2–0xDF, 0xE0 with `lo = 0xA0`, 0xED with `hi = 0x9F`, 0xF0 with `lo = 0x90`, 0xF4 with `hi = 0x8F`) must come through unchanged. Since the edit only moves whitespace and line breaks, they do.

The two static tables in `web_content_type` are aligned by the formatter's column alignment for braced initialisers. In `kSignatures`, the second column needs one more space after the JPEG entry. `kByExtension` is laid out with an uneven number of entries per row. The formatter wants it reflowed into rows of three with aligned columns. The entries and their order stay the same, though the order does not decide the result: each extension appears only once and the loop compares for equality. The fallback `"text/html"` stays as it is.

The same pass has to cover the rest of the project. In the WebKit scheme handler, `core/heap.hpp` sorts before `core/ipc_request.hpp`. The `g_bytes_new_with_free_func` call and the `dispatch` call with its `Responder` lambda are re-wrapped so arguments start on a fresh indented line. In the web-files test fixture, the entry table is realigned, the long `page_policy` string and the expected log vector are re-wrapped, and trailing comments are aligned. In the loopback test server, the `/upload` and `/store` handlers are re-wrapped. None of this changes behaviour. The lambdas' captures, the `note_large_release` calls, and the `Pending` ownership handoff must stay token-for-token identical, and only indentation should move.

The risk in a formatting-only change is an accidental token change. A string literal is the main worry, for instance the replacement-character bytes in `repair_utf8`, the magic signatures, and the CSP strings in the test. So I run the formatter instead of editing by hand, and I check that any difference beyond whitespace is empty.

For verification, the project's format check should pass over these files with nothing left to reformat. The existing tests should pass unchanged: content-type detection by signature and extension, UTF-8 repair of invalid sequences, nonce filling, and the web-file fallback logging with its exact expected lines. No new test is needed because behaviour does not change. The useful guard is a format check in CI, if there is not one already, so the drift does not come back.